The scheduler header still uses legacy prefixed names: SEL_SCHEDULE, ccSchedulerFunc, CC_REPEAT_FOREVER, and a CC_SCHEDULE_SELECTOR macro that pastes a member name into a static_cast. These clash with the engine2d naming style. The macro is also unscoped preprocessor text in a public header, and callers must pass a bare Class::method token rather than a real pointer-to-member. I want these renamed to match the rest of the engine. Selector conversion should be an ordinary typed, namespaced C++ construct with the same behaviour. Node, the scheduler implementation and the tests should compile against the new spellings.

Today the header declares three legacy names. SEL_SCHEDULE is a void (Ref::*)(float) member-pointer type. ccSchedulerFunc is a std::function<void(float)>. CC_REPEAT_FOREVER is UINT_MAX - 1. Beside them is CC_SCHEDULE_SELECTOR, a macro that expands to static_cast<engine2d::SEL_SCHEDULE>(&_SELECTOR). The macro works, but it is a textual substitution in a public header. It pollutes every translation unit that includes the scheduler. It also takes a bare Ref-subclass::method token and adds the ampersand itself, so the call site does not look like ordinary C++. None of these names follow the camel-case style the rest of the engine2d namespace uses.

The fix is a rename plus replacing the macro with a function template. ScheduleSelector becomes the alias for the member-pointer type, SchedulerFunc the alias for the std::function, and kRepeatForever the constexpr sentinel with the same value. For conversion, I want a template scheduleSelector that takes a void (T::*)(float) and returns static_cast<ScheduleSelector>(selector). That keeps the exact cast the macro did, but it is scoped to engine2d and deduces T from the argument. Callers now write engine2d::scheduleSelector(&Ticker::tick).

I considered keeping the old names as deprecated aliases next to the new ones. I would rather not leave two spellings of every concept in the header, since the point is to get rid of the legacy prefix. The callers in the project are the scheduler implementation, Node's scheduling methods and the scheduler tests, so I update them in the same change. Other code in the project that still spells the old names probably exists and needs a look; it will fail to compile rather than misbehave, which makes it easy to find.

On edge cases: the static_cast from a derived-class member pointer to a base-class member pointer is only well-formed when Ref is an accessible, non-virtual base of T. That is the same restriction the macro had, so nothing new breaks. The template only accepts functions with the exact signature void(float). Passing a non-member or a differently typed member now fails in template deduction, instead of producing an odd error inside an expanded cast. The repeat sentinel keeps its value, UINT_MAX - 1. The scheduler's runForever check compares against the renamed constant, so "repeat forever" behaves as before. The one-shot path with repeat 0 is also unchanged.

Everything that must move with the header is mechanical. The declarations of schedule, unschedule and isScheduled that take the selector type change. So do the private addTimer and findTimer, which take the selector, and addTimer also takes a shared_ptr to the callback type. The Timer struct holds fields of both types, and UpdateEntry holds a field of the callback type. Node's convenience overloads pass the forever constant. The test file imports the constant by name and builds selectors with the macro. The comment on timers that describes the forever sentinel should name the new constant, and I add a short comment on the helper explaining what it is for.

Tests should keep pinning the behaviour rather than the spelling. The table of timer cases should still produce the same run counts, now written with kRepeatForever. The selector test should schedule a Ticker::tick through scheduleSelector. It should also confirm that isScheduled sees the selector and the empty-key callback as separate entries, that two updates give two ticks, and that unscheduling the selector leaves the keyed callback in place. That shows the template yields a member pointer that compares equal across separate calls, which lookup by selector depends on.